TXQuery cannot keep description-formula descriptors right now. AddDescriptor and RemoveDescriptor always return -1, and GetDescriptors returns null. Any code that registers a descriptor on a query loses it and never learns when the query opens or scrolls. The query should hold its descriptors, report their positions and removal results, and notify each one as its data opens, changes and moves.

Today the three descriptor entry points are stubs. A comment says the description formula layer is not held yet, so the add and remove calls return -1 and GetDescriptors returns nullptr. I want TXQuery to own a TDescriptorFxList that is created lazily on first access. That way a query with no descriptors does no extra work. Add returns the list index. Remove returns -1 when there is no list or the descriptor is absent. GetDescriptors creates the list, so it never returns null and reports a count of 0 on a fresh query. For notifications I hook the fire path: BeforeOpen sends kind 0, and AfterOpen sends kind 1 after the base fire. Changes and scrolls already travel through the DataLink mechanism, so I attach a private DescriptorLink through a DataSource pointed at the query itself, rather than adding more cases to fire. The link sends kind 2 for changes and 3 for scrolls. The destructor has to reset the link and the self source early, before teardown goes further.

The test should cover indices 0 and 1 on add, removal returning 0 and then -1, and the remaining item being the second descriptor. It should also open, scroll, edit and post the query with descriptors attached, so the notify path runs without crashing.